Reading out a long answer is painfully slow when it contains many characters that the letter-group rewrites touch. An answer with a few thousand "ô" takes seconds before speech can start. The rewrite step should handle such texts quickly. Its output must stay exactly as it is today: one first occurrence per rule per pass, passes repeated until nothing changes, and the name rule still capped at kMaxNameReplacements firings. Users notice the delay before speech, and any change in the spoken text would be a regression.

RewriteLetterGroups loops over passes until a pass is idle. In each pass it calls ReplaceFirst once for the name pattern, while the name has fired fewer than kMaxNameReplacements times, and then once for every entry in T().rewrites. Each call searches the whole text from its start. A rule with thousands of matches fires once per pass, so the pass count grows with the number of matches. Every pass rescans the full text once per rule. Cost therefore grows roughly with the text length times the match count times the number of rules. That is where the seconds go for an answer full of "ô".

I don't want to replace all occurrences of a rule at once. The current order interleaves rules: one firing per rule per pass, and later rules see what earlier ones produced. Changing that order could change the spoken text. Resuming each rule's search from its last position is also wrong, because a replacement can create a match that begins before it. So I'll keep the existing order of firings and only make finding each "first occurrence" cheap. I'll keep the first match position per pattern, computed once with find. After each replacement I update each pattern's position so that it always equals what a fresh search from the start would return.

After bytes [at, at + removed) become `added` bytes, the update for each pattern works as follows. If its first match ends at or before `at`, nothing changes: any new match must overlap the new bytes, so it starts later. Otherwise I search only the window of matches that could overlap the new bytes. That window starts at at + 1 − p.size(), clamped to zero, and ends at at + added + p.size() − 1, clamped to the text size. A hit there is the new first, because no earlier match existed. With no hit, an absent pattern stays absent. A first match lying wholly after the removed range shifts by added − removed. A first match that overlapped the removed range is gone, so I search on from at + added. Earlier starts were covered by the window.

Some edge cases need care. A window can be empty, and `from` must not underflow near the start of the text. The name pattern goes in as rule 0 and the rewrites at their index plus one, so the replace lambda indexes both consistently. The cache holds a reference to `t`, which is modified in place by replace, so the reference stays valid. I should probably check that no rewrite pattern is empty, since the window arithmetic assumes at least one byte. ReplaceFirst may still be used elsewhere, so I'll leave it in place.

The tests should pin output equality with the old search-from-start loop on varied texts. They should include a replacement that creates a match straddling its left edge, one whose match starts before the old first match, one that destroys the first match of another rule, and a replacement that shrinks the text. They should also check the name cap, and that a text of thousands of "ô" is rewritten quickly with the same result as before.